Text mode's integration tests, which run against the real audio engine and a real recording, leave two gaps. Nobody checks that pressing start again, after the music has ended on its own, plays the recording again and restarts the accompanied process from its beginning rather than from wherever it stopped. The stop-in-play-mode test also proves little: a recording that was never played is not playing anyway. These tests should show what is actually done to the recording and when it gets loaded. They also need to supply the window's new check for whether an audio device is open.

Today the text-mode fixture builds a `RecordingResource` whose opener hands back `engine.openSound(file)` directly. The tests therefore see the real sound only through `recording->get()`. A local `LoggedPiano` forwards every note to the real piano and into the log. The stop-in-play-mode test switches to row 2, presses play and then stop, and asserts only that `recording->get()` is non-null and not playing. That assertion cannot fail in a useful way. A sound that was never played is not playing. Worse, calling `get()` loads the recording itself, so the test cannot tell whether stop loaded it.

I want the real decoding and real end-of-playback behaviour from the engine, not the `FakeSound` the other window tests use, so I wrap what the engine returns. The wrapper forwards `setVolume`, `play`, `stop` and `isPlaying` to the real sound and records the first three as strings. The opener counts how often it runs and keeps the wrapper in the fixture. The log sits behind a mutex. `stop` is called from inside the note-lock callback, and I am not sure every call comes from the GUI thread, so locking is the cheap way to be sure. If the engine cannot open the file, the opener still returns null, so `whyMissing()` keeps explaining failures. `LoggedPiano` moves into a shared header, since it is not specific to this file.

With that in place, the stop test can say what it means. After play in play mode, nothing has opened the recording. After stop, it has been opened exactly once, and the only call on it is "stop": stopped, never played. This matches the window's rule that stop reaches the recording on every press, played or not.

The new test runs text mode twice. It first asserts that the dummy audio driver opened. On each run it clears the note log, presses play, and expects the recording to be playing and play to be disabled. It then waits up to 20 seconds for play to come back, then for `SlowDownSlowKivoThread` to stop running, and expects the recording to have stopped by itself. The first six notes must be the first repeat's opening with the bass at 10, which proves the run started from the beginning. For timing I do not pin each step to 175 ms. A step that ends late on a loaded machine makes the run catch up with the clock, which lengthens that one step only. So the shortest step across the first eight repeats must equal 175000 µs. Across both runs the recording must see exactly "volume 40", "play", "volume 40", "play", with no stop in between, because the music ended on its own.

The other piece is the window's new `recordingCanPlay` service. Without an audio device, the window now refuses text mode and reports that the recording cannot play, where it used to start a process that would end at its first question. This fixture passes `engine.deviceOpen()` as that callback so the window sees the device's real state. The shared `WindowFixture` gets a `soundCanPlay` flag for the same purpose, and a hook that fires whenever the recording is fetched.

One thing to keep in mind: `spied` is replaced every time the opener runs. The two-run test therefore relies on the resource caching the sound after the first load. I believe it does, but the expected call list would catch it if not, since a second wrapper would show only its own calls.